The test for disabling an inner grouping tree relies on the built-in test tree that a different test registers. Run alone, filtered or in another order, it can fail or check nothing useful. It should build everything it needs itself so its result doesn't depend on other tests.

The first test registers the built-in test tree through addGrouping (ending with "Calvoran Test" over "Other"), enables it and checks getGroupingList against kTestTree. The separate test DisablingAnInnerTreeLeavesTheOuterGroupsEnabled only calls enableTracer("Calvoran Test", true) and then disables "All Calvoran Compile". It never registers the groupings itself. Since each TEST_F probably gets a fresh fixture, that test is likely working against state it never set up, or against whatever an earlier test left behind.

I could repeat the whole run of addGrouping calls in the second test, or move the registration into the fixture's setup. Copying duplicates a long block. Moving it into setup would change what the first test actually exercises, because that test asserts the return value of each addGrouping call. Folding the disable check onto the end of the first test is simpler. At that point the tree is registered and enabled, so the repeated enable call can go, and a short comment keeps the intent. The assertions stay as they are: enabled() lists "Report Generation", "CLTestManager" and "Calvoran Test", and "MRV" reports EPT_GROUPING_DISABLED.